Packages currently compress every file as a block of its own. Many small, similar files therefore compress poorly, because each block starts from nothing. The reader needs to handle solid groups. In a solid group, one block holds the bytes of several consecutive files. The first file's record carries the stored block, and the files after it have a stored size of 0. Open has to check that such packages hold together. Verify and extract have to produce each file whole and in order. Damage in a shared block must leave none of that group's files written. Extraction should also be able to use spare cores.

Today a PackEntry knows its size, stored size and position, and the decoder assumes one block unpacks to exactly entry.size. DecodeBlock checks stream.unpackedSize against entry.size. StartPass sizes the largest block from entry.size, and the fallback for a block that reaches beyond the window mallocs entry.size. With a solid group the block is larger than its first file, so all of these limits are wrong. I add a blockSize field to the entry. It is the bytes the block unpacks to: the first file's own size plus those of the files stored in the block after it, and 0 for those later files. PackOpen computes blockSize. The decoder, buffer sizing and whole-block fallback switch to it. The files after the first are recognised as having data and a stored size of 0.

PackOpen must now also reject a file stored in the block before it when no block comes before. Folders and empty files may sit between group members, since they hold no data, so "before" means the previous entry with data. The doc comment names this as another reason for Damaged. For extraction, a block's bytes have to be cut up among its files in order, with progress reported per file. Damage anywhere in the block writes none of the group and names the group's first entry, because a checksum covers the whole block. I document that in the header.

Since a group can be large, extraction decodes blocks ahead on other cores. It uses at most `helpers` threads besides its own, 0 meaning none, and the output is the same for any count. Tests should cover two groups, one x86-filtered, with a folder and an empty file between members. They should check blockSize on the first and a later member, per-file contents and progress order across buffer sizes including the whole-block restart, and that damage leaves none of the group's files on disk.